The per-frame effect step is too heavy for what it usually does. Every player goes through its track's evaluation, which can make a call, and every step also checks for pending bindings. I want the common step, where every channel is a plain store, to make no calls at all. Behaviour must not change. Players must keep following their track when its samples are re-baked, assigned or read from a block, even if the effect library is gone. A player with no target must write and mark nothing. Setting the time back must still reach every player and keep its dirty bits. Tests should pin all of this down.

Today Effect::Update checks bindPending and binds if needed, then advances the time. For each player it calls p.track->Evaluate, which walks forward from the cached index and otherwise falls into Search. If plainStore is set, it writes base plus value through target and ORs in storeDirtyBits. Otherwise it calls the apply. SetTarget clears plainStore, so the apply decides until the instance binds again. Because Search may be called from inside the loop, the loop is never call-free. It also reaches through the track to the sample vector on every step.

I plan to give each player its own cached sample pointer and count, plus a store pointer and store bits. The fast loop then needs only the static StepForward and a store. Any player whose forward walk does not apply hands the rest of the step, with the dirty bits gathered so far, to a slower StepWithApplies. Binding and the applies move into that slower path, so bindPending must clear storesOnly. That still needs checking wherever it is set.

Caching the sample pointer creates the real risk: the pointer dangles whenever the track's sample vector is replaced. Re-baking, assigning and reading a block all do this, so each has to notify the players on that track. The defaulted operator= therefore becomes hand-written, and Read goes through a helper that notifies afterwards. A samplesKept flag lets a track that no player ever took skip the scan over the library's players. When the effect library is torn down, the leftover players must stop trusting their cache. Forgetting sets the count to zero, StepForward then refuses, and those players read the track directly. I still need to look at the library's teardown to make sure it forgets every registered player.

A player without a target is the other edge. I don't want a null check in the hot loop, so a plain store with no target points at a throwaway float and has its dirty bits cleared. The targeted bits are kept shifted in the upper part of storeBits, so pointing the player at a float again restores them. MarkTarget masks out those upper bits before marking the node. SetTarget repoints the store only if the player stores plainly. Otherwise the apply path handles it as before.

Setting the time back is handled because StepForward refuses a time before the cached sample. The handoff continues from that player onward, and it must keep the bits already gathered from the players before it. The easy mistake is resetting dirty, or restarting at index zero and stepping the early players twice.

The tests pin these cases down. The first ramps scale from 0 to 1, steps, then changes the samples to a 0-to-3 ramp four ways: re-baked, assigned, read from a block with the "$keys " prefix cut off, and re-baked after the library has been reset. Scale must read 3.5 and then 4.25, which shows the player both picked up the new samples and kept stepping from its new cached place. The second clears a player's target. The position must stay put and only kDirtyScale may be marked. After retargeting to a local float, that float must read 1.75 and position must be marked again. The third gives only the middle track a higher rate, runs to 0.75, sets the time to 0 and steps. Position must be 0.25, and both position and scale bits must be marked.